When a sync run has to create a missing target folder whose name contains a line break, its own log lines print the raw name, so one entry splits across lines and looks like extra entries. These lines should escape such characters the way the mirror's lines already do.

The mirror's per-file lines already escape what would break a log line. The run's own path lines are the "Папка не найдена, создаю …" notice and the "  копирую -> …" target. They probably pass the path through as is. A B folder named with a carriage return and line feed, followed by "forged", therefore shows up as a broken line and a stray "forged…" line. I want these lines to go through the same escaping the mirror uses, rather than a second scheme of my own, so both kinds of line read alike. Which formatting spots feed these two lines still needs a look.

The test builds B as "B\r\nforged" and syncs A into it. It checks that the folder and its file "f" really exist under the unescaped name with content "payload". It checks that the log holds exactly three lines, with the name written as "B\x0D\x0Aforged" in both the create notice and the copy target. I guard it to non-Windows, where such a folder name can be created.